The HELP text that the SCPI interface prints has broken syntax on several lines. TRACe[:DATA]? reads "<INT1|2|3|4>", MMEMory:MSIS is missing the closing "]", PASSFAIL:SAVE has stray text inside its brackets, and the TRIGger HOLDoff suffix group has no braces. Clients that read these summaries get wrong syntax. Every help line should be well formed and match the notation used elsewhere in the help.

The help table SCPICommandList has entries that contradict its own conventions. Other suffix forms use "INT{1|2|3|4}" and "SEQuence{[1]|2|3|4}", but TRACe[:DATA]? prints "<INT1|2|3|4>" and HOLDoff prints "SEQuence[1]|3|4" with no braces. MMEMory:MSIS opens a "[" that never closes. PASSFAIL:SAVE carries "SDCARDsave " inside its angle brackets, which also puts a blank inside brackets. A system test currently asserts that these "printed oddities stay as they are", so it pins the bugs in place. I will fix the strings themselves and drop that comment. I will not teach the parser to tolerate the errors.

Both the HELP TRAC expectation in the remote test and the system-command test quote the old TRACe text, so they have to change with it. The MSIS and PASSFAIL:SAVE assertions need the corrected forms too. To keep the table from drifting again, the tree tests can check every help line mechanically. Brackets, braces, angle brackets and quotes must pair and nest, no blank may stand inside them, and at most one blank, between the header and its parameters, may stand outside them. Once suffix groups are stripped, each pattern can also be checked against the command tree.